Result files saved on Windows end each line with CR LF, and the viewer keeps the carriage return in every text it reads. Names then compare unequal, so the computers list shows the same machine twice. Those texts should read as they do from Unix files. Separately, when the base database fails to load alongside a results file, callers need a distinct failure code, not the one a bad results file gives.

In readRes each text line is cleaned by turning every '\n' within resRecord::textSize into a terminator, then forcing the last byte to '\0'. A CR LF line leaves '\r' as the last character, so "Windows box\r" and "Windows box" become different computers and different list entries. Lines are probably compared elsewhere by their bytes, so the fix belongs at the read. After the newline pass I take strlen and drop one '\r' only if it is the final character. I don't strip every '\r', because a carriage return inside a text is data and should stay.

loadBinWithRes returns -1 when base.bin won't load, and readRes probably uses -1 for its own failures too, so a caller can't tell which file failed. I return -2 for the base failure. The test that expects -1 there has to change to -2. A new test should read a CR LF file: the computer text has no '\r', the fps still parses, and the computers list gets one entry for the machine, not two. It should also check that "a\rb" survives intact.